In the main view's paint path, the window's backing pixels are described in two different ways. The painter's target is kept as an image pointer. Each small frame rectangle then asks that image for its bits and stride again. On top of that, a separate mask view of the same pixels is built on every paint just for the stamps. The direct-write path should use one description of the window's pixels, worked out once when the target is found, and shared by frame-rectangle copies and mask stamps. Painted output must not change, and the fallback to normal drawing must still happen when direct writing isn't possible.

Today `SWindowPixels::Of` checks that the painter draws straight into a detached image with a plain integer translation, and then stores a `QImage*`, the bounds in widget coordinates and the widget-to-image offset. `ShowFrameRect` reads `bytesPerLine()` and `bits()` from that pointer for every rectangle it copies, and it may be called for hundreds of rectangles. Separately, `OnPaint` builds an `SMaskTarget` from the same image with `SMaskTarget::Of` so stamps can be drawn directly, and it uses `SMaskTarget{}` when there is no writable image. So the code holds two handles to one buffer, each checked for null in its own way, and non-const `bits()` is called again and again even though `Of` has already established that the image is detached.

I want `SWindowPixels` to hold an `SMaskTarget` itself, filled in once inside `Of` from the image that has just been validated. A null `m_pBits` then means "not writable directly", taking over the role of the null pointer. `ShowFrameRect` takes its stride and base pointer from that member. `OnPaint` drops its local mask view and passes `target.m_pixels` to `stamp.DrawOn` together with the existing offset. I prefer this to keeping the image pointer and adding the mask view beside it. Keeping both would leave two fields that could disagree. And the image itself isn't needed once its bits and stride are known, because every direct write goes through those.

There are a few things to confirm first. `OnPaint` used `SMaskTarget{}` as its "no target" value, which suggests a default-constructed mask target has null bits. I still need to check that its members default that way, so an early return from `Of` leaves the pointer null. The stride member gets assigned to a `qsizetype` and used in pointer arithmetic, so its type should be wide enough and of the right signedness. Capturing the bits pointer once assumes the image is neither reallocated nor detached while the paint runs. The fallback `painter.drawImage` calls write through the same painter into that image, and that should not reallocate it, but I want to reason that through rather than assume it. The `rcDirect` test and the `m_rcBounds.contains` test stay as they are, so rectangles partly outside the image still fall back to the painter.

A test should paint a region that mixes stamps inside the direct area with rectangles that straddle or leave it. It should check that the resulting pixels match those from a painter-only path. It should also cover a target that fails the `Of` checks, such as a scaled or non-integer transform, and confirm that everything is drawn through the painter with nothing written directly.